The guard that keeps the program from exiting in the middle of a file step only works for one thread at a time. Flush threads now create copies while the main thread renames, and when the first of them finishes, an exit can start while another is still mid-step. This can leave files half-done. Exit must wait until every such step has finished.

Right now g_renames has three states: idle, renaming and leaving. The RenamesInProgress constructor swaps whatever non-leaving state it finds for k_renaming. Because a state that is already k_renaming swaps to itself, a second thread gets in without trouble. The destructor then stores k_idle without condition. So the first guard to close marks everything idle while the others are still inside, and claim_exit can then switch to leaving partway through a flush thread's copy. The flag needs to count holders rather than record a yes or no. I keep one atomic instead of adding a separate counter so that the "no steps running, mark leaving" check stays a single compare-exchange against the same word. The constructor therefore raises the count with a CAS loop that still refuses when the state is k_leaving. The destructor uses fetch_sub. k_leaving becomes -1 so that it can never collide with a real count.

claim_exit still needs a look. It should move to k_leaving only from exactly k_idle (zero), and nothing else should test for the old k_renaming value. A test should hold two overlapping guards on different threads, release one, and check that an exit cannot be claimed until the second is released.